The MQTT topic window, and the code that turns project warnings into table rows, refer to their UI strings by bare numbers such as 733, 734, 799 and 1165. A reader cannot tell which text a number means without opening the language files, and a mistyped number still compiles and quietly shows the wrong label. The window title, the delete confirmation, the Publish and Subscribe tab labels, the CR/LF checkbox text and the area-usage label should refer to their texts by readable names instead. What users see must stay exactly the same.

Today TFMQTT_Set_Topic passes 700 and 723 to the TableWindow constructor. Set_Lang labels the two tabs with T(733) and T(734) and the CR/LF checkbox with T(799). updateAreaUsage builds its label from T(1165) with the grouped area size and capacity, and confirmRowsLeftOut names each table with T(733) or T(734). Nothing checks these literals. Only someone who already knows the language table can tell that 733 means "MQTT Publish". That is the problem: the ids are opaque and easy to get wrong.

I want to replace each literal with a named id from a text ids header, which I include next to texts.h. For this file that means SetMQTTTopics_700, AreYouSureToDelete_723, MQTTPublish, MQTTSubscribe, AllowCRAndLFIn and MQTTAreaOfBytes. When a text has generic wording that probably appears under other numbers too, the name keeps the number as a suffix so the ids stay distinct. The values must be exactly the old numbers, so T() looks up the same entries and the rendered text does not change. I am keeping T() and its integer signature as they are. The ids are plain int constants, and helpers such as certificateLabel and rowWhere can keep returning or taking int without being retyped. A strongly typed enum would ripple through every caller, and this is a naming cleanup, not an API change.

Consistency matters beyond this window. The code that maps warnings back to rows matches on the text of T(733) or T(734), then a space, then the row word, and the warning builder writes its locations with the same table text. Both sides therefore need to switch together to MQTTPublish and MQTTSubscribe. If one side ended up on a different id, the warnings would silently stop linking to their rows. The same sweep covers the options dialog, the project warnings and mqttAreaTooLargeText, and any remaining numeric T() calls still need a look.

For testing, it would help to pin each named id to its old numeric value, at least for the ones used here. A test should also check that a Publish warning produced by projectWarnings still maps back to MapLane::Publish with the right row, and likewise for Subscribe. The area label and the tooltip text should still render the same way for a size that fits and one that does not.